When a read runs git log or show, a repository's own configuration can set log.showSignature. Git then checks each signed commit's signature by running whatever gpg.program, gpg.ssh.program or gpg.x509.program names. A read should never start that program. Signature checking should be off for every read, whatever any configuration says.

ReadOnlyConfig already gives every read a fixed list of settings: core.fsmonitor empty, core.hooksPath at /dev/null, and protocol.file.allow and protocol.git.allow at never. After that it handles GIT_SSH_COMMAND. Nothing in it covers signature display, so a log or show inherits log.showSignature from any configuration layer, the repository's own file included. That would make git run the signing program for each signed commit. Pinning log.showSignature to false in the same list closes this the way the other entries close their cases, because a setting given on the command line outranks every file. Trying instead to neutralise gpg.program and its ssh and x509 variants would mean guessing a harmless value for each of three keys. Switching display off needs only one key, and no read wants signatures anyway. I keep the entries in alphabetical order and add a comment that names the three program keys.

One thing still needs a look: a --show-signature flag passed explicitly on a log command line would probably outrank the setting. I should check that no read passes it. A test should pin the new entry in ReadOnlyConfig's output, in its sorted position. Any test that compares the full list needs updating to match.